quirn-extract treats any differing pixel as a failure, so --fail-on-difference (and the JUnit output) trips on pairs with a handful of pixels of noise. Users want to set a tolerated amount of difference, either as an absolute pixel count or as a percentage of the picture. A pair within every limit given should be reported as within budget and should not fail the run, in single and batch mode alike.

Today the header has only a boolean FailOnDifference, and the runners exit 3 whenever any pair has Differing() > 0. I want a small value type on TOptions that holds both limits, with -1 meaning "no limit". It exposes Given() and Holds(differing, pixels), and a pair passes only when every limit that was set holds. Keeping the limits and the test in one struct is better than two loose fields with the comparison copied into each runner. For the percentage I compare differing×100 against percent×pixels, so nothing is divided. With no limit given, Holds returns false, so nothing counts as within budget. Identical pairs are not marked either, because the stats side requires Differing() > 0.

The percentage parser has to reject signs, exponents, spaces and values above 100. So I declare a PlainDecimal helper that accepts only digits and at most one dot, and then from_chars must consume the whole string. Tests should pin the boundary cases: exactly N pixels passes and N+1 fails, exactly P percent passes, "-1", "1e2" and "101" are refused, and with both limits set a pair must pass both.